The test files no longer match the project's code formatter. Lines run past the column limit, and trailing comments on neighbouring assertions are not aligned. Bring the tests back to the house style so that a format check passes and later diffs show only real changes.

In the help-box flat-style test, three assertions carry trailing comments: the tab, the body, and the squared top-left corner. Those comments are aligned with each other, two spaces after the longest of the three. The next line checks `At(c, 119, 59)` against `kClBtnFace`, and its "rounded away" comment starts further right than those three. When the formatter sees a run of consecutive trailing comments, it aligns them to a single column. So here the first three comments should move right to line up with the fourth. None of the expectations, coordinates or colours change. Only the whitespace before each `//` does.

The other test files need the same kind of mechanical pass. That means re-aligning trailing comments, wrapping calls that run over the column limit, and splitting concatenated string literals one per line, for example around the `\xF6` escape and in the IIM byte strings. I am running the formatter over the whole test tree rather than hand-editing, so the result matches what a format check would produce. No new test is needed. The existing tests should build and behave exactly as before, because nothing semantic is touched.